Nothing today checks that the simulator's baud pacing actually slows block transfers. A sim started with a baud rate could answer at full speed and every end-to-end test would still pass. I want an end-to-end check that, at 19200 baud, a 62-word block write and a 62-word block read through the host driver never finish faster than the line could carry the request and the reply, plus the driver's 50 ms pause after the reply. The data must also survive the round trip intact.

Separately, when the line's user hangs up, the simulator should drop requests that already arrived from that user. Otherwise a later user can be served stale work.

The NativeE2E fixture can already start the simulator with extra arguments and cold-start the host against its port. Existing tests check only results and the fault log, not elapsed time. A pacing bug would therefore go unnoticed. I'll start the sim with "--baud" "19200" and time each Transfer with std::chrono::steady_clock, which needs the chrono include. The floor is the character count of request plus reply, at 10 bits per character, converted to microseconds, plus 50 ms. For the write that is 274 characters out and 22 back; for the read, 30 out and 270 back.

I'm asserting only a lower bound. An upper bound would depend on scheduler and machine load and would make the test flaky. How close the timings come to the floor belongs in bench/e2e_bench, not here. I'll run both commands from a small table so a failure message names the command that was too fast. For content, I fill a 63-word HostArray with 0 to 62. Per the test's comment, the write sends data[1] to data[62] and the read lands them from data[0] on, so data[0] should read 1 and data[61] 62. GuardsIntact catches any overrun past the 63-word array.

In the simulator's Run loop, a hangup currently clears pending output but leaves the queue of arrived requests alone. A sender that disappears mid-request could then have its leftovers answered on the next open. That would probably also skew timing, so I'll clear arrived alongside output when the line closes.